The organizer tests use a shared helper named `settled(organizer)`, and the name misleads. It reads like a check of whether the organizer is idle right now. In fact it keeps the event loop running and waits until no preview is being made and no run is going on. The tests wrap it in `ASSERT_TRUE` right after `applySelected`, `undo` or a release of a gate. There it looks like an assertion about the current state, not a wait. I want the helper renamed so every call site reads as a wait. Its behaviour must stay exactly the same.

The helper sits in the shared test-support header next to `freshHome` and `planNow`. Its comment already says what it means: "Until no preview is being made and no run goes on." Its body returns `testsupport::waitFor` on a condition: the state is not `isBusy()` and its kind is not `Planning`. So it is a wait that reports whether the condition came true in time. The name `settled` drops the "until" that the comment carries. A reader can easily take `ASSERT_TRUE(settled(organizer))` for an instant check on the state. In `OrganizerPlan, IsBuiltOnAWorkerAndSpentByItsApply` the call follows `go->release(2)`, and the next lines depend on the worker having finished. That order only makes sense if the call blocks.

I'll rename the helper to `untilSettled`. That matches the wording of its comment, and call sites still read naturally inside `ASSERT_TRUE`. I could have split it into a pure `isSettled` predicate plus a separate wait. But no caller wants the instant check; every use comes right after kicking off asynchronous work. A longer name like `waitUntilSettled` would work too, but it adds noise to dozens of lines without making them clearer. I also won't leave `settled` behind as an alias. Two names for one wait would bring back the ambiguity I'm removing.

The rename has to reach every user at once, or the build breaks. That includes `planNow` in the same header, which calls it after `makePlan()`. It also covers the plan tests in this file, including `ARuleChangeDropsThePlanMadeUnderTheOldRules`, which uses it on both `gated` and `organizer`, and `ANameThatIsNotUtf8IsPlannedByItsBytes`. Beyond those are the run tests: round trip, tampered journals, linked user folders, progress throttling, and journal save failures. I'll grep the whole test tree for any remaining `settled(` so none is missed. Some test files outside these may use it as well, so that still needs a check. The body stays the same: the same condition, the same `waitFor`, the same return value.

Nothing about behaviour should change, so no new test is needed. What matters is that the suite still compiles with no leftover reference to the old name. It should also pass as before, with the same expected states after each wait, such as `finished(1, 0)` and `undone(1, 0)`. If any expectation changed along with the rename, that would mean I had touched more than the name.